Opening a damaged Access database can make the reader touch memory it should not. Two cases do this. The first is a table whose map of pages cannot be read, which the underlying mdb library keeps anyway and then walks. The second is a row whose internal offsets point outside the row or outside its page, which leads to value bytes being read from wherever those offsets land. Such files should be rejected cleanly, with the usual "damaged" message naming the table, page or column. Reading on into garbage must not happen, so that corrupt files cannot crash or confuse the importer.

Today the AccessTable constructor checks only that mdb_read_table returns a table, and then goes straight on to read the columns. The library can hand back a table whose usage_map is missing or malformed, and later page iteration walks that map without checking it. I want to reject this up front. The map must exist and be at least 5 bytes long (map_sz), and its first byte, the map type, must be 0 or 1. Anything else goes to damaged with a message saying the map of pages cannot be read. Checking here costs little and keeps the library from reaching the bad map at all.

In decodeRow, the library fills each MdbField's value pointer and siz from the row's own offset table and does not check them. So a corrupt row can point a field outside the row, or outside pg_buf. The current code only checks that siz is large enough for the type, through need(). It never checks where p lies, and mdb is referenced only by a (void) cast. I first bound the row itself against fmt->pg_size: start must not be negative, and start plus size must not run past the page. Then, for each non-null field, p must lie within [rowBegin, rowEnd], siz must not be negative, and siz must fit in the bytes left before rowEnd. Since mdb is now used, the (void)mdb line goes away. Putting the check after the null test and before need() means every type branch, including memo and OLE fields that go through readMemo, gets a pointer it can trust.

A zero-length value sitting exactly at rowEnd has to stay valid, and so does a row ending exactly at the page size. Tests should build a page with a row whose offsets exceed the row, a row that overflows the page, and a table with a bad usage_map. Each one should raise damaged with the expected text rather than reading out of range.